The task table offers a separate write call for each form: InsertReminder, InsertProgram, InsertShutdown and the matching Update calls. Tests that seed a database must choose the right one by kind. Writing a task should go through a single path for every kind, so seeding cannot drift from what the program stores.

In this data-folder test, a reminder is seeded with TaskTable::Open(database)->InsertReminder(task) on a plain TaskRecord. The table is moving to one Insert that takes a typed task row, and the per-form insert methods are going away. So this seed has to build that row from the record and pass it to Insert. TaskFromRecord in store/TaskRow.h does the conversion, so I include that header next to TaskTable.h.

I could add a small local helper, but every other fixture (main window rig, calendar sync page, change watch) already calls TaskFromRecord directly. Matching them keeps the conversion in one place. Nothing else in this test should change. The record keeps kind "闹钟" and title "kept", and the check that the user's files survive a later start stays as it is. What still needs pinning down is that the inserted row is still there after the restart.